In the results viewer's graphs, axis labels can run off the page: y labels left of the plot region and x labels centred under its ends get clipped when the values are long. Every label should show whole and sit at its tick. Graphs should also be able to choose their own tick steps.

At present `axes` takes only the session and picks the tick steps itself. Nothing makes sure that its labels fit. The plot region comes from fixed columns (lpg_region with kPlotCol and kGraphRow), so a long y label such as a large negative or tiny value pushes left past the frame. An x label centred on the region's last tick can also spill off the right edge. I will give `axes` optional xstep and ystep, with 0 meaning automatic, so existing callers keep working. A caller like a curve panel can then pass a round step. I will also declare `fit_region_to_axes(s, x1, x2, xstep, ystep)`. Once the limits are set, it narrows the region so the labels for those same steps stay between two pixel columns.

I narrow the region instead of shrinking the labels or dropping ticks, because the labels must stay readable and the tick values must stay exact. The fit must use the same steps that `axes` will use, or the measured widths won't match what gets drawn. Callers such as room_for_axes pass the page's pixel edges, one pixel inside when the page is framed. The test should cover tiny, huge, negative and mixed ranges. It should check that each drawn label reads back from the raster unchanged, that its value matches the tick position, and that there are at least two x labels.